The schema and zip-code script files can only be run as a whole inside database creation. Nothing cuts a script into separate statements with their starting line numbers. Nothing turns the portable column types into the engine's own types either. Both are needed so each statement can be run, and reported on, for SQLite and PostgreSQL alike.

Today this header declares only createDatabase and createZipcodeDatabase. Both take a connection and a database directory, so whatever parsing the schema files need stays hidden behind them and cannot be tested alone. I want two pure helpers beside them. The first, splitSqlScript, returns ScriptStatement values that carry the text and the line the statement starts on, so an error can point at that line. The second, mapSchemaTypes, takes an Engine and rewrites QROWID to the engine's hidden auto-increment row id, and rewrites blob to bytea on PostgreSQL.

I am not splitting on every ';', because quoted text in insert rows can hold ';' or "--". So a statement ends only when ';' is the last character of a line. Comments are dropped only outside quotes, and the type mapping skips quoted text too. I add the QStringList include. Tests should pin down quotes that hold ';' and "--", a comment-only line, the reported start lines, and blob left unchanged on SQLite.